The fuzzer's repair step fixes a mutated file's sample count, sampling units and size, but it leaves the format version field exactly as the mutator left it. Most repaired inputs probably then parse as older versions, and the settings block that only current-version files carry gets little coverage. Repaired inputs should usually be current-version files, while some versions are still kept as mutated.

Today repairCurrentFile clamps the sample count into the range of wf::kMinFileSamples up to what fits in maxSize, clamps the sampling units, and reseals the header through sealHeader, which rewrites the header checksum. It zero-pads the file out to wf::currentFileSize(n). The version word is never touched, so a file laid out at current size can still announce whatever version the mutator left behind. The parser then probably skips the settings block, which wastes the size repair. I'll write wf::kFormatVersion into wf::off::formatVersion before sealHeader runs, so the checksum also covers the new version.

Always forcing the version would stop older-version parsing from being fuzzed, so I'm adding a keepVersion flag instead. The custom mutator already returns unrepaired data when seed % 8 == 0. I'll pass seed % 8 == 1 as keepVersion so that slot keeps the mutated version, and the other slots get a current version. A test should check that a repaired file carries kFormatVersion and still has a valid header checksum, and that with keepVersion set the version field is left unchanged.